On Linux, the fallback that opens a film in the desktop's default program goes through a shell running xdg-open. That keeps process spawning and waiting in the shared POSIX system code. Meanwhile, the Windows path duplicates what the Win32 backend already owns. Opening a file with the default program should belong to each desktop backend: GIO's default application on GTK, ShellExecuteW on Windows. The shared system layer should only report that it cannot do it.

Today the POSIX os code has an OpenWithDefaultProgram that spawns /bin/sh -c with a script. The script exits 127 when xdg-open is missing and otherwise starts xdg-open in the background. It passes the path as $1, then waits on the shell with waitpid, retrying on EINTR, and treats exit status 0 as success. The Windows os file mirrors this with ShellExecuteW, and SystemPart forwards to it through LocalPath. That pulls a shell, sys/wait.h and a child wait into the generic layer, only to approximate what the toolkit already knows.

I'm removing the os-level function from both platforms and from the os header, along with the sys/wait.h include. Its only user was probably SystemPart. I still need to check that nothing else calls it. SystemPart's version now returns false. GtkPlatform gets an override using GIO's default application in gtk_video.cpp, and Win32Platform gets an override using ShellExecuteW "open" in win32_video.cpp. Tests should pin down that the shared SystemPart returns false for any path. Each backend override should return false for an empty path.